On the rename page a screen reader user hears nothing of what the status line reports. When the base name or start number produces conflicting file names, the line reads "Conflicts in file names!" and Renumber is blocked, but the reader stays silent. When renumbering ends, "End of fle renaming!" appears unannounced. The user has to go looking for the status line to learn why the button is disabled or whether the run is finished. These messages should be spoken. A standing conflict should be announced once, not again each time the user edits a field while it persists.

Today CRenumCtrl writes its messages to the status line with showRenameMessage or showRenameText and the flag false, and nothing more. The text changes but no announcement reaches assistive technology. StatusLine already has speakLine, and the convert page uses it for its end text, so the rename controller can follow the same approach. I mean to call m_statusLine.speakLine() after the finish message in renumber(), after the text in report(), after announceSort(), and after the row-moved message. That is simpler than making every show call speak on its own, which would also speak lines that are only informational.

The conflict message is harder. Every edit to baseNameEdit or startEdit rescans and rewrites the same conflict text. Speaking on every rewrite would repeat "Conflicts in file names!" on each keystroke. It has to be spoken only when the conflict first appears, not while it continues. Where that transition is best detected, in the scan path or in the status line itself, still needs a look.

The test in the RenamePage fixture should pin this down with a ReaderEvents listener that records what is heard. The status line has to be shown first, because a hidden widget probably raises no accessibility events. I run processEvents before each step so queued announcements go out. After the first conflict appears, typing "0" and then "1" into startEdit keeps it in place. The button must stay disabled and the line unchanged. Once renaming ends, the heard list must be exactly the conflict text followed by the final status text. That shows the conflict was spoken once and the end was spoken.